Rounding half to even sits on the path of every position and reading, and it currently goes through a library call each time. I want it cheaper, with exactly the same results: ties go to the even neighbour, a negative value that rounds to zero stays negative zero (as the text shows it), and huge, infinite and NaN inputs come back unchanged.

Today `RoundHalfEven` simply returns `std::nearbyint(value)`, and `Round` calls `nearbyint` directly before clamping to the `int64_t` range. I plan to replace the call with the add-and-subtract-2^52 trick. For magnitudes below 2^52, the sum has no fractional bits left, so the FPU rounds it in the current mode, which is half to even, the same mode `nearbyint` uses. Subtracting 2^52 again is exact. I branch on sign so that negatives subtract first. `copysign` restores -0 for inputs like -0.3, and also for -0.0, which takes the `value >= 0` branch and would otherwise come out as +0. Writing the guard as `!(fabs(value) < 2^52)` sends NaN, the infinities and values of 2^52 or more in size, which are already whole, straight back. `Round` should call `RoundHalfEven` so that there is only one rounding path.

The tests need to pin down the seam just below 2^52. Ties like 4503599627370495.5 and 4503599627370494.5 should land on even neighbours, with a negative counterpart, and a value just above 2^52 should pass through. Because -0 == 0, the sign of zero has to be compared bitwise with `Bits`, both for negative inputs and for 0.3, which should give +0.